A plugin has no type registry of its own today, so the runtime's event and type records (such as OnJsonApiEvent and PluginServiceProxyResponse) are not guaranteed to be available to it. Each plugin should own a registry that holds the builtin and runtime types, and then whatever the plugin registers through its API.

Right now Plugin::Register fills in the name, documentation tags and type-name prefix, then calls RegisterApi, but nothing per-plugin holds the types the plugin depends on. I want Plugin to own a BindingRegistry. The constructor creates and initializes it, which gives the builtin types. Register then fills in the runtime types and points the runtime at the registry through UseRegistry, and only after that calls RegisterApi. That order matters: the plugin's own records can refer to runtime records like PluginServiceProxyResponse, so those have to exist first. I keep the registry behind a unique_ptr and reset it explicitly in the destructor, before logTarget is reset and LogSystem is released. Tearing it down while logging still works is probably safer.

The test belongs in the existing RegistrationFillsTheRecord case. After registration, Types() should find the OnJsonApiEvent event and the PluginServiceProxyResponse type by name. That pins down that the runtime records are present once Register has run.